The canopy and spline readers each repeat the same steps to open a stream file: check that the configured path is non-empty, check that the file exists, open it read-only, and make a data stream. Writes already go through one shared helper. Reads should share one helper the same way, so the open-and-guard behaviour is defined in a single place.

Today ReadCanopyStream takes cnpPath from the global class. It returns an empty list if the path is empty, the file is missing, or the open fails. Otherwise it builds a QDataStream, calls prepare on it, and hands it to Read_Canopy_List. ReadSplineStream repeats the same guard sequence on dsgPath, but it skips prepare. The streamfile unit already has Write_Stream_File, which takes a path and a callback on a QDataStream. I'll add a matching Read_Stream_File to it. That keeps the one-helper-per-direction shape and avoids a reader that returns a stream object, which would need the QFile kept alive outside the helper.

The callback captures list and report. Each format keeps its own body, so canopy still calls prepare and spline does not. Read_Stream_File returns false on the early exits, and both readers ignore the result. Their behaviour therefore stays the same: an empty list, with report already reset before the call. Once the file open moves into streamfile, the canopy file no longer needs QFile, so its include moves there. Tests should cover three cases: an empty path, a nonexistent path, and a valid file that round-trips through the matching write path.